The start-up benchmark can only measure the build it was compiled with, next to the minimal program and the minimal program with a picture. To judge whether a change to the game made start-up faster or slower, I have to run the benchmark twice, once per build, and compare numbers taken at different times under different machine load. I want the benchmark to accept, optionally, the start-up probe of another build of the game. That build should take its turns alongside the others and get its own wall and processor medians, so one run gives a fair before and after.

Right now main runs `starts` rounds. In each round the game probe, the minimal program and the minimal program with "picture" each get one start, and the order rotates through `(turn + i) % 3` so that no contestant always goes first. Each start's wall and processor time goes into one of six vectors, chosen by a nested ternary on `which`. After that come the medians and the ratios against the minimal program. The loop is fixed at three contestants, so a second build of the game has nowhere to go. Running the tool once per build would give numbers from separate periods, and the whole reason for taking turns is to spread drift and load evenly across everyone being compared.

The other build's probe will come in as an optional fourth argument, taken from `argv[4]`, with an empty string meaning none. It has to be positional because the existing arguments are already positional: starts, memory-runs, memory-seconds. The header comment that documents usage needs the new argument and a sentence on what it is, namely another build's `build/game/bench_measure_startup_probe`. The probe runs through the same `one_start` as our own probe, with no extra argument, since it is the same kind of program.

I'll make the number of contestants a variable: 3 without the other build and 4 with it. Both the modulo and the turn loop use it, so the rotation covers the fourth contestant in the same fair way and a three-way run keeps exactly today's order. The other build gets `which == 3`. The two vector selections and the start call each grow by one more ternary branch. I'm keeping the chained ternaries instead of switching to an array of vectors, so the change stays small and matches the code around it. The failure message also has to name "the other build" when that start presents no frame, otherwise it would misleadingly blame the minimal program.

For the report, I'll print a section that names the other probe's path and then its wall and processor rows against the minimal program, using `print_row`. The game's own rows don't change. The memory section after `if (stays == 0)` stays as it is for now, so the other build is timed only at start-up and not measured for memory. A memory comparison could come later.

Edge cases. If the path is wrong or the program never presents a frame, `s.wall_ms` comes back negative and the run stops with the new message, which is the right outcome. Because the order rotates with `i`, with four contestants each one goes first once every four starts. So a `starts` value that isn't a multiple of four leaves a slight imbalance, the same as happens with three today. To check the change, I'd run it without the fourth argument and confirm the output and order are as before. Then I'd pass our own probe as the "other" and confirm that its medians land close to the game's, and that each of the eight vectors ends up with `starts` entries.